On a small screen, such as a phone held upright, the message boxes opened through Fenster::MsgBox break a short message across two lines, even though it would fit on one. Every message should show on a single line on any screen, so it reads cleanly.

Fenster::MsgBox builds a QMessageBox with the text and title, makes it application-modal and sets its accessible description. Beyond that it leaves the layout to Qt. Qt wraps the label once the text is wider than a share of the screen, about half of it. On a narrow page, where the scale factor has been raised to fit the board, that limit falls below the width of even short messages, so they wrap. I don't want to replace the box with a dialog of my own, and I can't rely on setting a width on the box itself, because Qt's own layout logic would override it.

So I look up the box's internal label by Qt's object name "qt_msgbox_label". I give it a minimum width equal to the horizontal advance of the text in the label's own font metrics. That width then stops the wrap. If a later Qt renames the label, findChild returns null and the box simply behaves as it does now. Two edge cases still need a look: a text longer than the whole screen would now overflow instead of wrapping, and multi-line texts would get the width of the whole string, which is probably acceptable. A test should open a short message at a small window size and check that the label shows it on one line.